Decoding the distance of each match is a hot path in the decoder's inner loop. Reading the distance's extra bits currently goes through a general bit read that probably checks or refills the buffer again. We want this step faster, with unchanged output and unchanged handling of corrupt input.

Once pTable_.Decode returns a distance code pc greater than 1, the code builds the distance as (1u << (pc - 1)) plus pc - 1 extra bits, read through br_.Get. I expect Get to be the safe general read, so it probably repeats a refill or availability check that this path does not need. If the refill done before the code decode leaves at least 57 bits, that covers the worst case here of 16 + 16 + 15 bits: the code, the distance code and its extra bits. So I can use br_.Peek(pc - 1) and then br_.Skip(pc - 1). I need to confirm that refill guarantee and the 15-bit cap on extra bits in the bit reader and the table setup, and I will record the reasoning in a comment next to the read.

The pc < 0 corrupt path stays as it is. The pc values 0 and 1 still read no extra bits. The ++dist step, the clamp of len to the bytes remaining, and CopyMatch also stay the same.

A test should round-trip streams that hit the largest distance codes, including ones with 15 extra bits placed right next to long literal or length codes. It should also check that truncated input is still reported as corrupt and not read past the end of the buffer.